When two GUI-side features are joined by a connection, they do not share a value. Changing one leaves the other unchanged, because a plug is told only when its feature goes away, never when its value changes. Connected GUI features should stay in step whenever either side changes, including when the two features hold values of different types.

Today feature_link, the control that ties a plug to the feature it carries, has an empty Refresh(). A plug therefore finds out when its feature is destroyed, but a value change on the feature goes nowhere. On top of that, generic_feature lets a feature take a new value only through SetValueFromText, so copying a value between two features through generic_feature always means a round trip through text. For a float or an enum, that round trip can lose precision or get the conversion wrong when both sides already hold the same type.

My plan has two parts. First, I give feature_link an optional listener, a plain function pointer plus a context. This keeps the control free of any dependency on plug types and leaves the default-constructed link working as before. The plug can register a static callback that copies the text, pushes the value on to its connected plugs, and sends the notification. Second, I add a virtual AssignFrom on generic_feature that falls back to text. variable_base overrides it with a dynamic_cast to its own exact type, so a same-type assignment copies the value directly. A few things still need a look. I need to check that the plug-side push cannot loop back and forth; set probably only notifies when the value actually differs. A test should pin down three cases: a change made on either side reaches the other, a same-type assignment is exact, and a mixed-type assignment goes through text.